The round-trip test's canonical form hides too much. It lowercases GUIDs with its own ad hoc helper, which can drift from how the codec itself treats GUIDs. It also re-sorts each markup's other files and the document list, so a reader or writer that scrambles their order still passes. The comparison should use the codec's own notion of GUID equality and should catch any change in order.

Right now `lower` runs `std::tolower` over every character. The `canonical` function then sorts several collections: references and related topics by GUID, labels, `markup.otherFiles` by name, `data.documents` by the pair of guid and filename, and the markups by lowered topic GUID. The sorts on other files and documents are the problem. If the archive code ever reorders those entries on read or write, the test still compares equal, so order preservation is never actually checked. Hand-rolled lowercasing is also a second definition of GUID equality that can drift from the codec's. I'll drop those two sorts. I'll also make `lower` delegate to the codec's GUID normalization for `BcfVersion::V3_0`, which probably also folds case, so the helper's name can stay and its callers need no change.

The markup sort by topic GUID stays, since topic folder order in an archive carries no meaning. The later regex that matches GUIDs in any case also stays. With this, the test pins two things: documents and other files come back in their written order, and mixed-case topic GUIDs still pair up. The CLI expectation rows for validate and merge are changing at the same time, so their recorded outputs need a fresh look too.